When the save folder is an absolute path without a final slash, such as "/tmp/galerie", the first click on "Weiter" adds the slash to the field but leaves the wizard on step one, so the user has to click again. One click should add the missing slash and go straight on to step two, with no error message.

The Next case table makes the current behaviour clear. For "/tmp/galerie" and "//tmp/galerie", the Next handler rewrites the field to end in a slash, shows no message, and stays on WizardStep::Step1. A separate test, AppendedSlashLetsTheSecondNextGoOn, then clicks Next a second time to reach Step2. The handler probably treats "I fixed your input" as a reason to stop and let the user look. But the fix is purely mechanical, and an absolute path with a slash added is accepted anyway. So the better behaviour is to normalise and then validate the normalised value in the same pass, rather than returning early. I prefer this to asking the user to confirm, because the slash carries no choice for them to make.

The edge cases need to keep their behaviour. "/" and "/tmp/galerie/" are already fine. A path with two leading slashes should go on too, and the field should end up as "//tmp/galerie/". A relative folder like "galerie/" and an empty field must still stay on Step1 with "Fehler: Der Speicherpfad wurde nicht angegeben!". That means the slash may only be appended to absolute input before the check runs, or the check must still reject relative paths afterwards.

In the tests, the two table rows should expect Step2 with the slashed text and an empty message. The two-click test is then covered by the table and can go.